The test suite still drives the converter through the internal C++ types: `ConvertOptions` structs, `ConvertResult` codes and a `NullProgressSink` that has to be passed in. Encodings are picked by display labels such as "Auto-Select". The library's public interface now uses a C options struct, C result codes and an encoding enum, so the tests no longer exercise what callers actually use. The hostile-input linear-time test should be moved to that interface, with its timing check unchanged.

Today `ConvertMilliseconds` builds a `ConvertOptions`, sets its mode, creates a `NullProgressSink`, and passes both to `ConvertMemory`. It returns the elapsed milliseconds and writes a `ConvertResult` back through a reference. The test then compares that result to `ConvertResult::Ok`. With the other test files moving to `vellumine_options` and `VELLUMINE_OK`, this file has to follow. `ConvertMemory` no longer takes a sink, so leaving the sink in would not compile.

I'll get the options from `OptionsFor(mode)` as the other tests do, and hold them const because nothing changes them here. The result becomes a `vellumine_result` and is compared to `VELLUMINE_OK`. I won't fill the C struct by hand, so the defaults stay in one shared place. `CountingOutputStream`, the best-of-two runs, the 10 ms floor and the 64× bound all stay as they are, so the test still checks the same thing: each hostile input converts in every mode. In that test, small and large inputs each succeed, and the large input takes less than 64 times max(small time, 10 ms). One thing to watch is that `EXPECT_EQ` on a C enum should still print readable values when it fails. The timing now covers only the call without a sink, which is probably a little cheaper, but the margin is very wide.